On POSIX, a command-line path whose bytes are not valid UTF-8 has no faithful form in the program's UTF-16 path representation. Code that needs the argument as a UTF-16 path therefore cannot round-trip such names. Any argument should yield a UTF-16 path that still names the exact file given, while messages show it readably.

Today NativeArgumentPath splits by platform. On Windows it converts the UTF-8 argument with Utf8ToUtf16 and then ToNativePath. On POSIX it returns the raw bytes. DisplayArgument round-trips through Utf8ToUtf16 and Utf16ToUtf8, which presumably replaces undecodable bytes. There is no single UTF-16 form of an argument that the rest of the program can use for paths. On POSIX a plain Utf8ToUtf16 would lose invalid bytes, so the path would no longer name the file.

I'll add ArgumentPath, built on platform::Utf8ToUtf16KeepingBytes. NativeArgumentPath becomes ToNativePath of that result, with no #ifdef. DisplayArgument goes through PathForDisplay. This only works if ToNativePath on POSIX turns kept bytes back into the original bytes. I still need to check that, and that PathForDisplay renders them legibly. Tests should give a POSIX argument with invalid UTF-8 bytes and check that NativeArgumentPath equals the input exactly. They should also check that the displayed text is valid UTF-8, and that ordinary and Windows arguments behave as before.